When the machine stalls, the file audio sink wakes up after the next period was already due. The written sound then has a gap that the click test reads as a player click and fails on. The sink should report these moments, so a test can tell a stalled machine apart from real clicks.

In HAudioSinkFile::run the loop works out elapsedMs from the monotonic clock since start. It then fills the buffer a period at a time until the written frames reach elapsedMs plus bufferMs. If the thread wakes late, the written frames cover less time than has passed. A real card would have run dry there, and the seam in the file looks like a click. Nothing reports this now, so the sound test's clickRise counts it against the player. I'd rather have the sink say when this happens than loosen the click threshold, because a looser threshold would hide real clicks too.

The check runs once per wake, before the top-up: writtenMs (written × 1000 / sampleRate) is below elapsedMs. It also needs written > 0, because at the very start nothing has been written yet. The log goes through qCInfo(lcAudio) with a fixed text, "sound output fell behind at X s by Y ms". X is in seconds, to three decimals, so the test can parse it with a regex. On the test side, I collect every such moment. clickRise then takes them and skips any 5 ms window whose centre is within two windows of a reported moment. A test should check that a forced stall is logged and skipped, and that a real click is still caught.